Several reason and contract print forms style their document title and the review-group line underneath it with the same block of font and alignment settings. Only the review-group font size differs between them. I want that styling defined once so the forms can't drift apart.

Right now TReasonItemForm's constructor sets rpl_Title by hand: centred, bold and underlined at 14 points. It then sets rpl_EstimateGJ bold at 12 points. Tfrm_contractdocprt and Tfrm_contractDetailPrt repeat the same five lines, but use 11 points for the review-group line. Since the only thing that varies is the review-group size, a single helper on the TReasonForm base makes sense. It would take the two labels and that size. I'll make it a protected static next to AddCell, because it touches only the labels passed in and no form state. Baking one size into it isn't an option, because the forms really do use 12 and 11.

Each constructor keeps its own band framing, such as DrawBottom or DrawRight on TitleBand, since those differ from form to form. Every call site passes its current size, so the printed output should stay the same. The existing report end-to-end tests probably cover this well enough. They should check that titles and review-group text still render as before.